Verifying a signed update file and unpacking a signed helper package both load the whole file into memory first: payload, metadata and signature together, up to a 1 GiB cap. Large installers therefore cost as much memory as their own size, and anything over the cap is rejected. Reading signed files should need only small, bounded memory, whatever the payload size.

Today the header declares read_signed_file, which fills signed_file_parts with the payload, the JSON metadata and the CMS DER signature as strings, refusing anything larger than size_cap (1 << 30 by default). signed_content concatenates payload and metadata into yet another copy for CMS_verify. The problem is that this interface holds the payload, which is the large part. What callers actually need from the trailer is the metadata, the signature, and where the signed bytes end. So I'll replace the struct with one that keeps only metadata, signature and content_size, the byte count from the start of the file that the signature covers. It is read from the end of the file, with a part_cap (1 << 20 by default) on the metadata and the signature. make_signed_file stays as it is, because tests still build fixtures with it.

Callers then stream. The Linux verifier feeds CMS_verify through a custom BIO that reads the first content_size bytes from an open FILE and fails on a short read. The helper package copies content_size minus the metadata size in 64 KiB chunks, and it fails unless it copies exactly that many bytes. The signature test rebuilds the payload the same way, so it can still build its garbage fixture. Tests should keep pinning the good, tampered, unsigned and garbage reasons. A truncated file needs a look too.